The consistency rules (territories against owners, buildings against tiles and owner lists, swarm endpoints, scene node count, GL errors, the opponent's bookkeeping) and the state hash live only inside the self-play driver. A normal game therefore can never check itself. A regular run or a fixture test cannot surface a broken rule without going through self-play. The game should own these rules and the hash. Setting BREVAMOOR_CHECK=1 should make every frame check them, and the first broken rule should produce exactly one CRITICAL line naming the rule, the frame and the seed. Self-play should keep checking and hashing exactly as it does now.

Right now the self-play file holds the whole rule set as free functions: checkTerritories, checkBuildings, checkSwarms and checkOpponent, with isFoundingTowards and idOf as helpers. Two static members sit on top of them. SelfPlay::checkInvariants runs the four checks, compares the scene's node count with fixedNodes plus two per building plus one per entity, and reads glGetError. SelfPlay::hashState folds owners, building tiles, construction state and garrisons into an FNV-style hash. The caller has to pass fixedNodes in. run() computes it once, right after the Game is constructed, as the scene node count minus twice the building count.

The problem is ownership. These rules describe the game itself, but only the self-play driver can reach them. Because fixedNodes is threaded in from outside, any other caller has to repeat that subtraction at the right moment. The invariant test already does this through its own fixedNodes() helper. Nothing in an ordinary game run can check a frame.

I am moving all of it onto Game as brokenRule() const and stateHash(frames) const, and putting the bodies in their own GameRules.cpp. Game captures fixedNodes itself at the end of construction, so no caller needs to know about it. I considered keeping the functions static and passing Game in, but then fixedNodes still has to come from outside, and the per-frame hook could not reach the check. Game also gains framesPlayed and a checkingRules flag read from BREVAMOOR_CHECK. frame() becomes a thin wrapper around a new advance(draw), followed by the check when the flag is set. The first broken rule writes a single CRITICAL line, "Broken rule at frame N, seed S: …", and only one, so a bad state does not flood the log every frame after it.

In this file, every rule function, idOf, the BuildingSet alias, both SelfPlay statics and the fixedNodes computation in run() go away. run() calls game.brokenRule() and game.stateHash(result.frames). The header loses the two declarations, and its comment points at Game::brokenRule instead. sideOf and killsPerAttacker stay because the script still uses them. I still need to check whether any other file called SelfPlay::checkInvariants or hashState. The hash has to fold the same values in the same order, or recorded replay hashes will no longer match.

There are a few edge cases. brokenRule reads and clears GL's error flag, and the header comment should say so, because under BREVAMOOR_CHECK the per-frame check consumes the flag before self-play's own call. The fixed node count must be taken at the very end of construction, after the start towers exist. Otherwise the expected count is off by two per start building. The frame counter in the CRITICAL line must count frames this Game has played, so that a fixture sees frame 2 after two steps.

For tests, the invariant fixture sets BREVAMOOR_CHECK=1 only around SetUp, since the flag is read during construction. It then asserts game->brokenRule() in place of the static call, with the same named cases breaking and mending. A new part creates a stray scene node, steps twice, removes the node, and expects exactly one CRITICAL line: "Broken rule at frame 2, seed 1: the scene holds N+1 nodes, expected N". That covers the message format, the frame count and the once-only logging. The self-play test for sizes three and four should keep passing unchanged.